BstrFromUtf8 and BstrFromAnsi can throw std::bad_alloc from their intermediate std::string and std::u16string buffers when memory runs out. Their callers are COM methods, and no exception may leave those. Running out of memory should instead give a null BSTR, as SysAllocString does, and the header should document this.

Today BstrFromUtf8 builds a std::u16string through Utf8ToUtf16, and BstrFromAnsi builds a std::string through AnsiToUtf8. Only the final SysAllocStringLen reports failure as null. Either intermediate buffer can throw bad_alloc, which would carry the exception out of a COM method. I am wrapping both bodies in a try that turns bad_alloc into a null return, so running out of memory means null however it happens. Callers will probably map that to E_OUTOFMEMORY, but I still need to check that each one tests for null. The header comments are updated to say what a null result means. After a null result, `exact` may already have been written or may not have been, so callers should not rely on it.

To test this, SysAllocStringLen has to allocate with new (std::nothrow) char[] instead of malloc, and SysFreeString has to use delete[] to match. That way the tests' allocation-failure injection also reaches the BSTR block. A test should make each allocation in turn fail and check that both functions return null without throwing. The same reasoning applies to the class factory and to CRegistry's Load and Update, which get matching catches.